The end-to-end tests carry their own fake NTP server, kept apart from the loopback NTP server that the unit tests already share. That means two fakes to maintain, and the two can drift apart in how they build replies and count requests. I want the end-to-end tests to use the shared loopback server. They should still place servers that answer usably, answer with the alarm leap indicator, or stay silent on port 123 of the chosen loopback addresses. Every existing test should keep its current meaning.

Right now each end-to-end test builds a ScriptedNtpServer from its own e2e header, giving it a loopback address and a Mode of Usable, Alarm or Silent. The program under test reads a servers file and queries each host on the standard NTP port. So the fakes have to sit on port 123 of addresses such as 127.0.0.2, 127.0.0.3, 127.0.0.4, 127.0.0.9, and 127.0.0.1 for the localhost case. The shared LoopbackNtpServer already answers requests from a script through the real UDP stack and records them. The one thing stopping the end-to-end tests from using it is that it always binds to kLocalhost on a port the system picks.

The smallest change is to let LoopbackNtpServer take the endpoint to bind as an optional second constructor argument. Its default keeps the old {kLocalhost, 0} binding, so the unit tests that construct it with only a script keep compiling and behave as before. The constructor passes that endpoint to Bind and still reads the actual endpoint back from the socket. I'll update the header comment to say it can now also live on port 123 of other loopback addresses.

I don't want to push the Usable/Alarm/Silent idea into the shared server, because its point is to take an arbitrary script. Instead I'll keep a small wrapper class and a local Mode enum inside the end-to-end test file, and express each mode as a script lambda. Silent returns no datagrams. Usable builds a reply with MakeReply from the request, stamping both times with the current time. Alarm does the same and then ORs 0xC0 into LiVnMode, which sets both leap-indicator bits. The wrapper's Requests() returns the size of the server's recorded requests as an int, so the test bodies only change the type name they construct.

The wrapper needs the current time as an NTP timestamp. I'll take system_clock nanoseconds, split them into seconds plus the 2,208,988,800-second offset, and a fraction of (rest << 32) / 1e9. The remainder is below 1e9, so shifting it left by 32 stays well inside 64 bits. The cast of the seconds to uint32 is modular, which matches NTP's era wraparound. The address goes through ParseLiteralIPv4(...).value(), so a typo in a test address fails loudly instead of binding somewhere unexpected.

Binding to port 123 and to loopback addresses other than 127.0.0.1 depends on the host: it may need privileges, and some systems route only 127.0.0.1 without extra setup. The old fake had the same requirements, so this shouldn't change where the suite can run, but the shared server now inherits them whenever a non-default endpoint is passed. The old ScriptedNtpServer files probably become unused and should come out of the build. That, and whether anything else includes them, still needs a look.

The existing end-to-end tests are what should pin this down. The ordering test must still see the silent and alarm servers asked, the usable one answer, and the fourth server never contacted, with the log appended correctly. The pause, no-log/random and unknown-host tests should pass unchanged against the new wrapper. The unit tests that rely on the default binding should run as before, which shows the default argument kept their behaviour.